The strategy benchmarks take far too long to run. Each iteration prepares its content off the clock, and that preparation costs much more than the faster strategies themselves. The framework therefore keeps adding iterations to reach its minimum timed duration, and the whole suite drags. I want the strategy benchmarks to finish quickly at every size. The per-size share report printed after each run must still group and label results correctly.

Today every strategy in `cr::kStrategies` is registered through the same `sizes()` helper as `BM_Prepare` and the others, so each one gets one argument per size and microsecond units. The timing loop in `BM_Strategy` pauses the clock while it prepares content. For the cheap strategies the timed part is tiny, so the benchmark library runs many iterations to collect enough measured time, and each of those iterations pays the untimed preparation cost. I plan to register the strategy benchmarks by looping over `kSizes` myself. Each one keeps the same argument and unit but gets a fixed iteration count of 4,000,000 divided by the size, so larger inputs run fewer times. That is simpler than tuning a minimum time, and it keeps the total work roughly even across sizes.

The catch is in `ShareReporter::ReportRuns`. It currently parses `run.benchmark_name()` by splitting at the last slash, treating the tail as the size and everything before it as the key. Once an explicit iteration count is set, the benchmark name probably gains an iterations suffix, and that parse would break. I'll take the size from `run.run_name.args` and the key from `run.run_name.function_name`, since neither includes the iteration count. The existing `BM_Strategy/` prefix stripping and the relabelling stay as they are. Still worth checking: the largest size divides 4,000,000 to a non-zero count, and the share table still lines up per size.